The purchase screen and the quick product-entry screen for purchases cannot be opened from the rest of the program yet, because their openers are never set in the place where screens are installed. Purchases and purchase returns should open from wherever they are called, and the quick product entry too, each hiding its caller while it is shown.

InstalarPantallas assigns each screen opener, such as AbrirTCancelaCredCli, AbrirTMenuInformes and AbrirTFormMenuBoletas, to a lambda that shows the matching screen. The purchase screen and the quick entry screen have openers, AbrirTOperacionCompra and AbrirTIngresoProductosCompraRapida, but nothing assigns them here, so callers probably have nothing to run. I fill them in with lambdas in the same spot. Each keeps a function-local static pointer, creates the dialog only the first time, and hands it to Marco::MostrarOcultando together with the caller. That way the work rows and the state of the screen persist between openings, and the screen is not built again on every click.

The purchase opener takes a bool and sets ModoCompra before showing. One instance then serves both purchases and returns, so the flag has to be set on every call, not only when the screen is created. Both headers from back_office need including. A test should check that each opener shows a screen of the right type, that the caller gets hidden, and that calling the purchase opener twice with different modes reuses the same instance with its mode updated.